A library with its own private copy of the platform layer, the slave library, calls a host target's Post, StartTimer and StopTimer directly through a raw pointer. It skips the registry check. If the host destroys the target at the same moment, the call can run on freed state. Destruction should wait for calls already inside the target, and later calls should fail instead of crashing.

Today the registry only guards the free functions that take a handle. Direct member calls such as QueuedMessageTarget::Post go straight to m_impl->core and run the wake callback, and nothing stops ~QueuedMessageTarget from tearing that state down in the middle. ThreadMessageTarget has the same exposure. Routing the slave library through the host's registry isn't possible, because it holds its own copy. So the guard has to live on the object. Each public entry point takes a Lease on this for the whole call and returns false if the lease can't be taken. The destructor must then refuse new leases and wait for the ones that are out. How the destructor does that still needs a check against the Lease implementation. I also need to watch for a handler that destroys its own target, which the existing pump test covers, so the wait must not deadlock on the current thread's own lease.

The test builds a QueuedMessageTarget whose wake callback sleeps briefly. It posts from another thread through the raw pointer, waits until the wake has started, then resets the target. It checks that the wake finished before the destructor returned. The header comment also needs to describe the direct-call guarantee.